The protocol can only use the built-in demo network, and its stored preferences keep just the account and the status to connect with. Users want to point an account at a real OSCAR server ("host" or "host:port"), choose whether the password is remembered, and have a run that ended connected reconnect by itself at the next start. These choices must survive restarts, and no secret may be stored in the preferences.

Today the header offers ReadAccount and ReadConnectStatus, each reading one part of the preferences, and WritePreferences takes an account and a status. The stored elements are type 1 for the UIN, type 2 for the nickname and type 3 for the connect status. Adding a server, a remember-password flag and an "ended connected" flag would mean more separate readers and a writer with a growing argument list. I'd rather read and write one struct, StoredPreferences, that holds the Account (which probably gains server and rememberPassword fields), the connect status and an endedConnected flag. I'll add type 4 for the server, type 5 for remember and type 6 for ended connected.

Each element still falls back to its default on its own. An absent or empty server means the demo network. Remember and ended-connected are single bytes, and only 0 or 1 counts. A value like 7, or an element of the wrong size, falls back to false. An absent type 6 means the first start waits for the user. The password must never go here; it goes in its own store.

The protocol object needs an IsValidServer check so that a bad port or a server with blanks is rejected before it is stored. It also needs to pick an OSCAR network or the simulated one from the server. Tests should pin each fallback case, and the reconnect-and-logoff round trip of type 6.